The account-mapping step and the welcome screen's demo entry are not exposed as operations the application state offers, so the only way to drive them is through the widgets. This makes them hard to test and impossible to script for a tool that renders every wizard screen offscreen. Separately, a profile that forbids Wi-Fi, Ethernet or Thunderbolt connections is not honoured when a source is picked or connected to. I want these onboarding decisions to be reachable on the application state, and a refused link type to end with a clear pairing error naming the link.

Today the application state offers the role choice, peer selection, connection and pairing retries, plus a set of demo helpers: confirming the pairing, confirming the user mapping, and faking a transfer. It has nothing for listing accounts, choosing the sending and receiving accounts, running the device-management check, or deciding whether the mapping may be confirmed. That work probably lives in the user-mapping screen now. The same goes for entering demo mode from the welcome screen. A headless screenshot driver that clicks through a demo session, or a test, cannot reach that logic without the widgets, so I am moving it onto the state as its own section.

For the mapping I declare an async scan that lists this machine's accounts for both sides and maps them when the choice is obvious. I also add two choose calls that map the chosen pair, falling back to the first listed source when none is chosen yet. Each returns whether it made a mapping, so a screen knows whether to refresh. Alongside them come predicates for a network home, for whether confirming is allowed, and for whether the destination's Documents folder already holds anything. The last one counts hidden entries and treats a missing or unreadable folder as empty, so a fresh account never triggers a spurious conflict warning. A confirm call takes the mapper's mapping, reloads the categories (made-up data in demo mode, sized in the background otherwise) and moves on.

The device-management check runs off the main thread. The user can switch receiving accounts while it runs, so I add an `m_safetyCheck` counter next to `m_conflictCheck` and `m_connectAttempt`, following the same pattern. Only the newest check reports a result, and a superseded one yields nothing, as does having no account chosen. For demo mode I add helpers for made-up accounts (one to send from, two to receive into, the first of each mapped) and a fixed safety result, as a managed, encrypted machine would pass it.

The conflict policy decision sits inline in `applyTransferSettings`: the profile's text, if present, else the chosen policy. The conflict-warning UI needs the same answer, so I pull it into `conflictPolicyInForce` and have `applyTransferSettings` call it. That keeps the warning and the engine from disagreeing.

For transport restrictions I add `transportRefusal`. It maps the peer's transport to a connection type, where anything other than Thunderbolt or Ethernet counts as Wi-Fi, and asks the profile manager whether that type is allowed. If not, it returns "%1 connections are not allowed by your organization." filled with the link's name. I check it in both `selectPeer` and `connectToSelectedPeer`, because a retry can reach the connect path without a fresh selection. Either way the refusal becomes a `connectionFailed` pairing error and nothing proceeds, demo mode included.

The header also needs the account and safety-result includes, and I sort the include block while I am there. Tests should pin down several things. A disallowed Thunderbolt peer yields exactly that message and no navigation. An older safety check returns nothing once a newer one starts. The policy in force follows the profile over the user's choice. A Documents folder holding only a hidden file counts as non-empty while a missing folder does not. Confirming is refused when either home is on a network server.